The offset definitions cover the kind-11 record's fall speeds but not its multiplayer regeneration rate or its lowering depth. They also say nothing about pick-ups: which player type may take one, its reach, and what it spawns. Code that handles these fields has to hard-code bare offsets. Named, commented definitions would keep that code readable and consistent.

The header already names a handful of kind-11 fields next to each other, including the values, factor base, triple, minimum counts, and the safe and fatal fall speeds. Two more f32 fields of that record are in use, a multiplayer regeneration rate at 0x28 and a lowering depth at 0x18C, and neither has a name. I put them in that block with their type noted in the trailing comment, matching the style of the existing entries. For pick-ups (kind 0 objects that a player touches) I add a separate commented group: two flag bits saying which player type may take the item, a bits word whose bit 0 means it is placed relative to the taker, and its radius, height and spawn id.

The two type bits are masks on the flags word, while the other pick-up entries are byte offsets. The comments have to make that difference plain so nobody adds a mask to an address. Other files are consolidating record names right now, such as the player-record and large-record-list addresses. Before choosing names here I still need to check that none of them clashes with an existing name in this namespace. A test should probably place a pick-up at a known radius and height, then check that only the allowed player type takes it.